When a profile's selected-tables list names only worksheets that are not in the workbook, the console run should fail cleanly. It should exit with code 255, print "Error:\nNone of the selected worksheets is in the workbook.\n", and leave any existing destination file untouched. A stale or mismatched profile must not overwrite a good dump with an empty one.

A neighbouring test shows that a profile's [Selected Tables] list filters the workbook's worksheets. With a match, the run reports "Converting spreadsheet sheetjs.xlsx (1 worksheets)" and converts that table. I need to check what the filtering does when nothing matches. Probably the selection becomes empty and the run goes on to open and truncate the destination, so a previous out.sql is replaced by an empty or header-only dump. The check belongs where the selection is resolved against the workbook, before any output file is opened. That way the error is raised ahead of any write. Checking after conversion would be too late, because the destination would already be clobbered. It should also take the same error path as other pre-run failures, so the exit code and the "Error:\n" prefix match.

The test should pin down three things: the exact exit code 255, the exact stdout text, and that out.sql still reads "-- the old dump\n" afterwards. The exact stdout also shows that no "Converting spreadsheet" line was printed.